The recording parser test that checks endless input is refused at its bound carries its own stream buffer class just to fake a stream that never ends and to count how much was read from it. That is more machinery than the check needs, and it is one more thing to maintain. The test should keep proving the same thing: each kind of endless input is refused with the right message, and no more than its bound is read. It should do this with ordinary standard streams and stay as strict as before.

Today `EndlessText` subclasses `std::streambuf`. It fills a buffer of at least 65536 bytes with the pattern and hands that buffer out again on every `underflow`. `taken()` works out consumption as everything handed out minus what is still unread in the get area. It works, but it is a hand-made stream buffer with its own bookkeeping, and that needs `<streambuf>`. The input only has to look endless to the parser. Each case's `bound` is `small.fileSize` plus a little, so a finite text of at least twice `small.fileSize`, built by repeating the pattern, is longer than any bound lets through. If the parser stops at its bound it never reaches the end. If it wrongly reads on, it goes past the bound, and the check on what was taken fails.

To measure consumption I'll ask the string buffer for its get position with `text.rdbuf()->pubseekoff(0, cur, in)`. I won't use `text.tellg()`, because the parser probably leaves failbit set when it throws, and then `tellg` returns -1. Querying the buffer directly ignores the stream state. For an `istringstream` the position is exact, so nothing has to be subtracted the way `taken()` did. I'll cast it to `std::size_t` before the `EXPECT_LE` against `item.bound`.

The message check stays as it is. It also guards the one new risk: if the parser somehow hit the end of the finite text, it would probably report something else, and the `says` match would catch that. The `/dev/zero` cases further down still cover truly endless input. Alongside this, in the fake device server, `portControl` moves into the anonymous namespace and the `++m_connections` count goes away. That looks like unused test support, but whether anything else still reads `m_connections` needs a look.